Each image decoder (BMP, PNG, PSD and probably others) repeats its own wrapper for clearing the output and catching out-of-memory failures. The copies have drifted: only PNG logs when memory runs out. All decoders should report out-of-memory the same way, logged with the decoder's name, and leave the output empty on any failure.

Right now NRFDecodePNG and NRFDecodePSD each clear `out`, call their internal `decode`, clear `out` again on a nonzero error, and catch std::bad_alloc to clear and return 7. Only PNG logs through LUMO_LOG. NRFDecodeBMP does the same work with its whole body inside the try, and it folds a failed `reducer.Finish()` into error 9. The plan is one shared helper that takes the decoder's name and a function pointer to a body with the common signature. It clears `out`, starts the error at 7, runs the body, logs "%s() out of memory" on bad_alloc, and clears `out` whenever the result is nonzero. A function pointer is enough because every body is a free function in an anonymous namespace.

For BMP, I lift the body into its own `decode` and have it return 9 when Finish fails. The helper then does the clearing. The helper needs a declaration in the shared header, and the remaining decoders probably need the same conversion. Tests should check three things for each decoder. A forced bad_alloc should give 7 and an empty bitmap. A truncated stream should keep its own error code and leave `out` cleared. In BMP, a Finish failure should still give 9.